On a scaled screen, the preview picture's pointer readout is sometimes off by one pixel. This happens after the picture scrolls or resizes under a pointer that has not moved. The readout should name the logical pixel the pointer actually rests in, whatever the screen scale.

Today PreviewPicture stores the pointer's last position in screen coordinates, taken from globalPosition() in mouseMoveEvent. FollowPointer then maps it back with mapFromGlobal whenever the picture moves or changes size. On a scaled screen that round trip through global coordinates can land a device pixel away from where the pointer really is. The qFloor into a logical pixel then picks the neighbouring pixel, so the readout and the hit against rect() can both be wrong.

I want to keep the pointer in the coordinates of the view the picture scrolls in, because the pointer stays put there while the picture moves. The picture's offset is its own pos() plus its parent's pos(). That probably assumes the scroll area's inner widget sits directly in the viewport, and it needs a look. Storing the view position, not the local position, is what lets FollowPointer recompute after a scroll. leaveEvent still clears the pointer. A test should scroll the picture under a still pointer at a fractional scale and check the readout's pixel.